A WHERE clause made of a very long run of `column = literal OR column = literal OR …` terms costs far more memory than its text does. The parser builds several nodes for every term, so a filter with millions of such terms can exhaust memory or slow parsing and evaluation badly. Such a run should stay near the size of its text, and evaluating it should stay cheap per row. It must keep exactly the same meaning: the same true/false result for every row and the same first error, in written order, that the expanded OR chain would raise.

Today each `c = v` term in a WHERE becomes a ComparisonExpression with an Identifier on the left and a literal on the right. Terms are then chained left-deep under LogicalExpression nodes. A run of N OR'd equalities therefore costs roughly four heap nodes per term, plus a copy of the column name in each Identifier. For huge IN-like filters the tree dwarfs the query text. Evaluation also walks all N comparisons for every row, because OR evaluates every term.

I want a single expression node, EqualsAnyExpression (new type id 36), that stands for such a run. It keeps the column once and holds the literals as compact values. Integer literals, and string literals that are numeric text, go into one sorted, deduplicated vector of int64_t, since compareValueViews treats numeric text as its integer. Other texts go into one contiguous byte string, with offset and length pairs sorted by their bytes. Booleans need only two flags. That gives a binary search per kind instead of a linear walk.

The hard part is preserving errors, not values. Every OR term is evaluated, so a row's value meets the error of each incompatible literal, and the error of the earliest such term wins. Matching a boolean against an integer or text, or a number against a boolean, is a type mismatch. A number against non-numeric text, or non-numeric text against an integer, is an invalid numeric comparison. So I record, for each literal kind, the 0-based index of its first term, with kNone when the kind is absent. equalsAny then takes the minimum relevant index to decide which message to throw. Numeric-text detection must be exactly the same in the parser and the evaluator. That is why numericTextValue moves into a shared numeric_text header, and this node calls where_detail::numericTextValue directly. I also keep one sample literal of each kind, because the access-path safety check (comparisonNeverRaises) reasons per operand. Terms of one kind are equally safe, so one representative per kind is enough.

I collapse only runs of at least kMinTerms, which is 64. Shorter runs keep their ordinary nodes, so plans, EXPLAIN-like output and the existing tests for typical queries do not change. The parser's chain builder holds an open run apart until a different column, a non-equality term or an AND ends it. A term joined by AND binds to the operator before it, so only the chain's first term or a term joined by OR may open a run. Because OR evaluates both sides in order, `left OR (t1 … tn)` has the same value and the same first error as the flat chain. add() is called as each term arrives and seal() sorts once the run is done, which keeps peak memory down. The build step frees the buffered short terms once the threshold is crossed.

Elsewhere, the safety check needs an equalsAnyNeverRaises branch that runs operandsNeverRaise against each kind's sample. Any code that switches on node type, such as evaluators, printers, column collection and the Row-map path, probably needs the new type too and still needs a look.

Tests should pin down several things. A run of 63 terms stays expanded and one of 64 collapses. Results match the expanded form for integers, numeric text, other text and booleans. Duplicates and "007" against 7 behave as before. Mixed literal kinds raise the same message as the earliest failing term. A run split by AND, or one that switches column, collapses only its proper parts.